A click that arrives late, on a notification whose timer has already been stopped, should do nothing. It must not re-arm or postpone the timer, persist anything, or let its power action run later. Today the test only checks that no scheduler is re-registered, so a notification that keeps its timer alive or re-saves it would go unnoticed.

The existing test stops all timers inside a scope, activates the old notification id and then asserts only that `registry.schedulers()` is empty. That leaves gaps. A notification could hold a strong reference that keeps the Scheduler alive. A click could still write a cache record. A revived timer could still fire its shutdown. Checking the registry alone misses all three. The intended contract is that the notification holds its timer weakly, so the stopped timer dies with its last owner and the click finds nothing to arm.

I keep a `std::weak_ptr<Scheduler>` to the timer and check that it has expired before the click. After the activation I also check that `cacheRecords()` is empty. Then I advance the platform well past the original deadline and check two more things: only the single warning notification has been delivered, and `powerActions->performed` stays empty. Whether the notification code really holds a weak reference still needs a look; if it holds a strong one, the expiry check will say so.